The job operation names (COPY, MOVE, DELETE, CLEAN, SHRINK, RENAME, ENCRYPT, COMPRESS and the rest) are bare identifiers in the global scope today. Short, common words like these can collide with other names or macros. A JobOperation also turns into a plain integer without anyone asking. I want the operation kinds to be a distinct type: always written with their type name, never mixed up with numbers unless someone converts on purpose. Every place that builds or inspects jobs should keep working exactly as before, including the CLEAN and SHRINK tests.

Today JobOperation behaves as an unscoped enumeration. Its enumerators are usable as bare names everywhere. The clean/shrink tests write MakeJob(CLEAN, {tree}) and MakeJob(SHRINK, {...}), and loop over {CLEAN, SHRINK}. They also build job ids with std::to_string(operation), which only compiles because the value quietly converts to an integer. The same pattern runs through the wizard tests, the copy/move/delete tests and CJob's own switch statements in DisplayNameId, IsItemCounted and SumsBytes.

The need is to stop those names from living at global scope and to end the silent conversion to int. Names like DELETE or COPY are exactly the kind of token that something else in a large build may also define. Once the type is scoped, every use has to say JobOperation::CLEAN and so on. That qualification is the bulk of the work in this test file: each MakeJob call, the operation loop in MissingSourceFolderIsAnError, and the reference and killed jobs in the kill-after-change test.

I could keep the plain enum and wrap it in a namespace. That would fix the name leak but keep the implicit integer conversion, and that conversion is the part that lets an operation slip into arithmetic or string building by accident. Making the type scoped addresses both at once. The places that really want a number then have to cast explicitly, so I use static_cast<int>(operation) in the job-id strings. The resulting ids ("MISSING" followed by the number, and likewise "SKIP" and "JOB-" in the copy/move tests) probably stay identical, as long as the enumerator values themselves do not change. The header still needs a look to confirm that no explicit values shift.

The job flags stay as they are in this file. SHRINK_FILE_FOLDERS, SHRINK_SUBFOLDER_FOLDERS, RESOLVE_CONFLICTS and ABORT_ON_ERROR are passed to SetFlag unqualified, and I am not changing that type here. The switches in CJob must name each case as JobOperation::X. DisplayNameId keeps its trailing return 33 as a fallback after the switch. IsItemCounted keeps its default branch returning false. Anything else that compares, switches on or prints an operation has to follow, and this includes OperationName and CDialogJob::OperationDisplayName, which take a JobOperation. In the Qt wizard tests the values are streamed into QTest rows, so how JobOperation is registered as a Qt metatype probably needs a look. Serialization or settings code that stores an operation as a number will also need an explicit cast, and I still have to search for it.

Edge cases are mostly about compile-time fallout rather than runtime behaviour. Any leftover unqualified use will fail to build, which is what I want. The risk is a spot that converted the enum to int in a context that still compiles some other way, for instance through an overload taking a bool or a template. Those deserve a deliberate grep for std::to_string, streaming operators and integer comparisons on operation.

For tests, behaviour must not move. The existing clean and shrink cases should pass unchanged: the missing-source error text, the crash and kill recovery, and backup mirroring. The copy/move/delete and wizard page-sequence tests should also pass untouched apart from the qualified names. It would also be worth pinning the new property itself, with a compile-time check that JobOperation is not implicitly convertible to int. That way a later edit cannot quietly turn it back into an unscoped enum.